When a player tries to wear an item their class is barred from, the refusal reads "도적는 장비할 수 없습니다", which is bad Korean. The particle should match the word before it ("도적은"), and other messages, like the spell-cast text after a Latin name, have the same problem.

The wearing-rules test currently expects "noThief : 도적는 장비할 수 없습니다.", so it locks in the ungrammatical output. My guess is that the message code adds a fixed topic particle, or picks one wrongly, instead of checking whether the preceding word ends in a final consonant. 도적 ends in ㄱ, so it needs 은, not 는. The spell-cast message in the proc tests has the same kind of mistake. Its comment now spells out the intended text, "Fire를 외웠습니다", with the note that a Latin name takes 를. So the fix is a general particle-selection rule, not a one-off string edit.

The rule has to read the last syllable of the inserted word in the game's code page. It also needs a defined choice for non-Hangul endings such as "Fire". Vowel-final class names should still get 는. Other cases like "전사만 장비할 수 있습니다" and the level message don't attach a particle to an inserted word in the same way, and their expected text stays the same. The tests should pin the corrected 은 form for 도적 and the 를 form after a Latin spell name, so neither can fall back to a fixed particle.